The code in this part of the project does not follow the project's formatting style. Braced lists are written without inner spaces, such as `{2, 3}`, in some places and with them in others. Short functions are squeezed onto one line. Several statements, mostly the long Chinese error messages passed to `Stop` and some `Numbers` calls, run past the column limit. This makes diffs noisy and the code harder to read. I want these files reformatted to one consistent style, with no change in behaviour or in any message text users see.

Today the workbook conversion code mixes two layouts. Calls such as `Numbers(sheet, r, {2, 3}, NumberKind::Station)`, `m_breaks.push_back({before, shift})` and the range-for over `{std::pair {"0,", c}, std::pair {"1,", c + 6}}` use tight braces. `General` and `MireldaWorkbookPath` are one-line definitions. A few `Stop(...)` calls build their message in a single line that runs well past the column limit. The same drift shows up in the layout code around `HeaderRow`, `SetBorders` and `SetFontColorIndex`, in the angle and cell helpers, and in the declarations of `NumbersReadable`, `AppendParameterLine` and `AppendParameterLines`.

The cause is probably that the project's formatter settings and the checked-in sources have drifted apart: spaces inside braced lists, no short functions on a single line, a column limit, and packed constructor initialisers. Fixing the style by hand in one spot would keep the drift going. I would rather run the formatter over every affected file, so the next change touches only lines it means to touch. That is why the edit spans several files even though nothing functional moves.

Running the formatter also beats rewriting code into shorter forms to dodge the limit, for example hoisting the message strings into named constants. That would change structure for a cosmetic goal, and the formatter would still decide the wrapping. So the long messages stay inline. They just break at a `+` next to a `std::to_string` piece, or, for the 交点法参数 message, right after `Stop(`. The `Numbers` member's signature and the declarations in the header wrap their whole parameter list onto the next line. The `ElementChain` constructor's initialiser list gets packed onto continuation lines instead of one member per line.

The main edge case is the message text. Each wrap must fall between string pieces and never inside a literal, so that "缺少数据，请检查线路参数【线元法参数】第…行数据的完整性并且起终点桩号不能相同！" and the others keep exactly the characters users see now. The same holds for the 挖方/填方 and 坡面/平台 messages and for the "不是数值，请改正后再转换！" text in `NumbersReadable`. The other cases are braced initialisers whose meaning could in principle depend on layout. Adding spaces inside `{ 2 }` or `{ std::pair { "0,", c }, ... }` does not change which `std::initializer_list` or aggregate is formed. Wrapping the `std::max({...})` argument list does not either. Nothing is renamed or reordered, and no condition changes.

Besides this file, the header with the `NumbersReadable` and `AppendParameterLine(s)` declarations has to be reformatted alongside the definitions so the two stay visually aligned. Any other source the formatter reports as out of style probably wants the same pass in this change rather than later. Whether the formatter configuration itself needs adjusting, and whether CI enforces it, still needs a look.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. A useful check is to convert a sample workbook through `ConvertMireldaWorkbook` before and after and compare the written parameter files and the messages shown, which should be identical. Running the formatter a second time over the touched files should produce no further edits, which confirms the sources now match the configured style.